The benchmark's JSON output carries duplicate or mislabelled keys. "guiHighP99ExcessUs" repeats the value already reported as "highP99ExcessUs". "coreHighP99ExcessUs" is a stray core-round figure in a block of GUI measures. Consumers should see one clear key for the GUI's high-load p99 excess, without redundant fields.

In printJson, "highP99ExcessUs" and "guiHighP99ExcessUs" both print median(rounds.gui, highP99), so the same number goes out twice under two names. Right beside them, "coreHighP99ExcessUs" prints the core rounds' value. Nothing else in this part of the output has that shape: lowP99ExcessUs, highP99ExcessUs and maxGapExcessUs are plain GUI medians, and the core rounds mostly show up through derived figures such as shortMovesCoreRatio and guiOverheadNsPerStep. The simplest consistent fix is to drop both extra keys and keep "highP99ExcessUs" as the single high-p99 field. Renaming the existing key instead would break whatever reads it today.

Every remaining printf line ends with a comma and none of them is last, so the JSON stays well formed. Scripts, baselines or docs that read the removed keys still need a check and may need updating. A test should parse the output as valid JSON, assert that "highP99ExcessUs" is still present and the two removed keys are absent, and check that no key appears twice.